When a file grows past the limit while it is being read, the reader can pull nearly a whole extra chunk beyond the limit before it refuses the file. Reading should stop at most one byte past the limit, matching what the playlist reading now promises.

Today the read loop in `read` always asks `::read` for a full `buffer.size()` of 65536 bytes. Only afterwards does it compare `count` with `limit - reading.bytes.size()` and set `EFBIG` when the chunk does not fit. The answer is right, but for a file that grows, or one whose size is unknown in advance, the last call can consume up to a whole buffer past the bound. That breaks the "no further than one byte past the bound" promise the playlist side now documents for `largestFile`.

I will compute the remaining room once per pass. I will request `room + 1` bytes when that is less than the buffer, and otherwise the whole buffer. The same room value then drives the `EFBIG` check. Since `bytes` never exceeds `limit`, room cannot underflow, and at room zero a single byte is requested. Tests should pin that a file of exactly `limit` bytes reads cleanly and that one byte more gives `EFBIG`.